Opening a large photograph file in the image edit screen is slow, because the whole file is decoded at full resolution before the screen appears, even though the screen only shows a picture the size of its image area and the slot needs only a few hundred pixels. The screen should come up at once for large pictures. The quality indicator and the cut-out must still count in pixels of the whole photograph. The applied result must be as good as if the whole picture had been read, including after greyscale and tonal correction. For JPEG this should cost nothing visible.

Today PrepareFile calls ReadPhotograph on the file and hands the full bitmap to Start. That bitmap becomes both m_loaded and m_working. UpdateIndicator and PhotographCrop take their pixel counts from m_working's width and height, so everything downstream assumes the working picture is the whole photograph. For a multi-megapixel JPEG, most of the wait before the screen appears is decoding pixels that are never shown. They are only needed at Apply, and only when the user cuts out a small part.

My plan is to read the file reduced. A JPEG decoder can scale by 2, 4 or 8 almost for free, so I want a read that picks the largest of those factors that still yields at least the size asked for. It should return the factor and the whole picture's size, with EXIF orientation already applied, so an orientation-6 picture reports its full size turned. Other formats, and a request of zero, come back whole with factor 1. I ask for at least the image area (G::Image) and at least the larger slot dimension in both directions, because the orientation may still flip. The screen keeps the file name, the factor and the full size in m_file, m_reduction and m_full. PrepareBitmap clears the file and sets the factor to 1 with the bitmap's own size, so both entry points leave the same state behind.

UpdateIndicator and PhotographCrop then have to count in m_full rather than in m_working, so the frame maps to whole-photograph coordinates whatever was decoded. At Apply, a new SourceForCrop decides where the cut-out comes from. If the crop divided by the reduction still gives the target its pixels, the working picture is enough. If not, it reads the file again at a resolution that gives the crop at least the target's pixels. I could instead upscale the reduced pixels, but that loses exactly the quality the indicator promises. I could also always reread at Apply, but that brings the delay back for the common whole-frame case. Decoding the full picture in the background would add threading for little gain. Rereading only when needed keeps the fast path fast.

A reread discards the greyscale and tonal correction done on m_working, so those edits must be recorded and replayed in order. An Edit enum with Gray and Optimize entries, and m_edits appended in ImageGrayClick and ImageOptimizeClick, handle this. The list is cleared in Start and in ImageOriginalClick, since both reset m_working to m_loaded. OptimizeBitmap works from the picture's statistics, so replaying it on the full-resolution picture should match what a full read would give. The test will check that.

The test writes a 2400 by 1800 gradient JPEG and runs each case twice, once through PrepareFile and once through PrepareBitmap with the full ReadPhotographFile result, at a 300 by 200 slot. From the file, it checks a reduction of 2, a loaded width of 1200 and a photograph size of 2400 by 1800. The crops from both paths must be equal and reach the right edge at 2400. A small frame must leave fewer than 300 reduced pixels across. Results must be 300 wide. The whole-frame result may differ slightly from the full read, within a mean of 2 per channel. The small-frame results, with and without edits, must be identical, which proves the reread and the replay. A separate test pins the factor choice, the orientation and the non-JPEG fallback.